Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, includes are out of order, and some wrapped expressions break oddly. The test sources should conform to the formatter's output again, so that routine formatting checks pass and future diffs stay free of whitespace noise.

This file holds the serial tests. In it, the trailing comment on the `EXPECT_GE(ms, 280)` line sits right after the statement. The comment on the next `EXPECT_LT` line is aligned much further right, so the two do not line up the way the formatter aligns consecutive trailing comments. Also, the expected purge vector in the open/close test is split inside the braced list. The formatter would rather break after `fake.purges` and keep `kPurgeRxClear, kPurgeTxClear, kPurgeRxClear, kPurgeTxClear` on one continuation line.

Other test files have the same drift: overlong lines, unsorted includes, awkward breaks. They get the same treatment. The fix is only to match what the formatter emits, not to restyle by hand. No assertion values, bounds or comment text should change, so 280, the `Loaded(milliseconds(300))` bound and the purge order all stay the same. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter on these files afterward is a no-op.